qomdex-cli only cleans the files directly inside each DIRECTORY given, so nested folders have to be listed one by one. It should be able to walk every folder below each directory, optionally only down to a chosen depth. While it walks, the progress line should show which folder it is in and how many folders it has found so far.

Progress today keeps a terminal stream, the start and last-drawn times and whether a line is drawn. EntryDone redraws at most every tenth of a second with the done/total count and the entry's name, and Clear removes the line. The work is about to walk an unknown tree of folders, so a bare entry count says little about how far along the pass is. The walk learns folders as it lists them, so the total only grows. I add Folder(number, found, all_found). It keeps a ready-made prefix such as "folder 12/340+, " in a new std::string member, folder_, which is why <string> is now included.

The prefix stays empty outside a walk, so a plain run's line does not change. The "+" disappears once all_found says no unlisted folder can add more. Building the text once in Folder spares every EntryDone from rebuilding it. Tests should pin the prefix format with and without the "+", and check that the line has no prefix when Folder is never called. The argument parsing for --recursive and --max-depth is already in the other files, but the walk that calls Folder still needs wiring there.